The packaging test checks the built .deb's Depends and file list, but it does not know that the show now links the aubio beat tracker. It also says nothing about the fonts the show can use for non-Latin lyrics. The test should fail if aubio is missing from Depends or if any font package the show relies on is not among the Recommends. A broken package should be caught here, not on a user's machine.

The test reads the package's Depends with dpkg-deb and checks a fixed list of library names: SDL2, SDL2 mixer, GLEW, FreeType, LAME, the Mesa drivers, ffmpeg and the DejaVu fonts. The made-show tool now fits a beat grid from the beats a tracker found, so the binary probably links libaubio. If the package control file misses it, nothing here would notice. I add "libaubio" to the needed list, matching by substring like the other entries so the soname suffix doesn't matter.

Fonts for other scripts are better as Recommends than Depends, since a user may not want them all. I don't want a second hand-written list that drifts from the code. The glyph library exposes recommendedFontPackages() in tools/lib/glyphs/FontPackages.h, so I iterate over that and check each name appears in the Recommends field. That needs the header and string_view, and the failure message should print the font name and the whole field. Substring matching is loose: one package name inside another would pass falsely. Probably that is acceptable here, as it is for Depends. The packaging script itself still needs a look so that its Recommends line is built from the same source.